When the updater hands off clean-up of the old program, the clean-up script lands in the temporary folder in a way that can collide with, or write over, a file that is already there, such as a user's own update.sh. Each script should get a fresh name of its own, be readable and runnable only by its owner, and never replace an existing file. If writing fails, nothing should be left behind, and the error should say why.

Clean-up is written as a shell script from CleanupScriptText. The path goes into job.scriptPath, probably so the script can delete itself after the old program exits. Picking a name and then opening it leaves room for another file to sit at that name. So I let mkostemp choose: a "pallido-cleanup-XXXXXX" template in the folder, with a slash added when the folder lacks one. mkostemp creates a new file and tries another name if one exists, and O_CLOEXEC keeps the descriptor out of programs we spawn. The text depends on the path, so I set job.scriptPath before generating it. mkostemp creates the file as 0600, so I fchmod it to 0700 to make it runnable.

Empty text means the job cannot be scripted, for example a program name containing a slash. That must fail with its own message. Writes loop through EINTR and partial writes. I save errno before calling close, and a close error also counts as failure. Any failure unlinks the file and clears scriptPath. Callers probably need a look so they pass a folder and read the path back from the job. The test should cover:
- two scripts from the same folder, given with and without the trailing slash, get different names;
- content equals CleanupScriptText and the mode is exactly 0700;
- an existing update.sh and a file literally named after the template are untouched;
- an unscriptable job leaves the folder count unchanged;
- a missing folder reports "cannot create".